Today the per-client cap on sendra automation servers is counted per bus connection. Because a process can open as many connections as it likes, a single client can take every server. The cap should count per client process, however many connections that process opens, so one process cannot starve the others.

Right now CreateInstance counts the entries in m_servers whose client is the unique bus name of the caller. Each new connection gets a new unique name, so a process that opens one connection per request never reaches perClient and only stops at total. The fix is to key the count on the caller's process. The bus can report that through servicePid on the connection interface. I store the pid next to the unique name in the per-server record in the header, defaulting to 0, and I update the comments on the limits and on that record. When the bus gives no pid, I fall back to comparing unique names, so a process with no pid is still capped per connection. The error text should then say "client process" instead of "connection".

The test has to pin down exactly that. One process opens a fresh connection for each request, and its servers stop at perClient. A second, separate process such as dbus-send is still served until the total cap is hit. When a server ends, its place should come free again.